The extended toolbar support is incomplete. An extended toolbar cannot honour a display mode. Image-only should drop the caption beside an image, and text-only should show captions with no images. The toolbar view's maximum size does not cap item thickness either. Extended items still open the generic popup window instead of the extended one. There is also no way to drag an item between bars with proper accept and reject cursors, and no record of where an item sat on a bar. Toolbars and docks built this way should be usable, customizable and streamable like the other extended controls.

Right now TXtItemViewer computes its size in CalcSize from the caption and image, the anchor extra and the item's minimum width and height. It then hands caption and image decisions entirely to TTxItemViewer. Nothing asks which bar the viewer sits on. So a TXtToolbar's display mode has no effect on what an item draws, and the view's maximum size never limits thickness. TXtCustomItem overrides GetItemViewerClass but not GetPopupWindowClass, so its submenus probably fall back to the base popup window rather than TXtPopupWindow.

For the display mode I want a small helper that takes the viewer's FView. It casts the view's window to TXtToolbar and returns its display mode, or tbdmSelectiveCaption when the window is not an extended toolbar. Popups and menus keep their current behaviour that way. CaptionShown returns true in text-only mode. In image-only mode it returns false only when an image is actually shown, so an item with no image still shows its caption and does not become an empty button. Every other case falls through to the inherited rule. IsImageShown is false in text-only mode and otherwise defers to the base. Overriding these two predicates is better than special-casing Paint or CalcSize, because size and paint both already consult them and so stay consistent.

For the size cap I clamp thickness to the TXtToolbarView's GetMaxSize when the view is one and the limit is greater than -1. The tests expect -1 to be the default meaning "no limit". Only thickness is clamped, and before rotation is applied, so a vertical bar caps width and a horizontal one caps height.

The drag object derives from gcl::TDragObjectEx. It holds component references to the source control and item, so a freed source just reads as null. GetDragCursor picks between an accepted cursor, crXtMove by default, and a rejected one, crNo. In Finished I call the inherited behaviour first, then replay the end of the drag to the source control through a temporary gcl::TDragControlObject. That way the control hears the drop as if it had dragged itself. A separate TXtItemDragObject subclass gives drop targets a type to test for. The item cache is a collection item holding the item reference plus bounds and parent size. GetName prefers the live item's name and falls back to the stored one, so a cache entry survives the item being deleted or streamed before it exists. Assign copies the stored name only when the source has no item. AddItem converts a rect into left, top, width and height. IndexOfItem treats null as not found rather than matching a stale entry.

The header has to add these declarations. It has to include the drag-drop and collections headers and drop its XtBars include. TXtDock and TXtToolbar have to be registered in InitializeXtControls so FindClass resolves them. The floating window's frame caption probably needs a hook so it can draw the bar's text.

Tests should pin the toolbar defaults: display mode tbdmSelectiveCaption, an empty item cache, and view max size -1. They should check that the notification lock counts and never drops below zero, and that wide captions and hints round-trip. Setting tbdmImageAboveCaption should set both tboImageAboveCaption and tboSameWidth, and switching to tbdmTextOnly should clear both. Insertions made while the notification lock is held must not be reported.